When the lobby has nothing to do, it stops presenting frames and sleeps on the window's events. A chat line or other message the server sends during that sleep is probably only read when the sleep times out or some window event happens, so incoming lines show up late. The idle lobby should still sleep and present nothing while nothing arrives. Data arriving from the server should end the sleep at once, and the line should be read and shown on the very next step. The lobby flow test should prove both halves.

The idle-lobby test today lets the fade finish, waits for the server to go idle, and checks that 120 steps present nothing. Then it sends a chat line and uses RunUntil to keep stepping until the chat list has an item. That last part passes even if the line sits unread for a whole sleep, because RunUntil keeps stepping for as long as it needs. So nothing pins that a server message cuts the lobby's rest short. It also does not pin that the lobby actually rests instead of spinning.

The likely cause is that the window's wait at rest only watches window events and never watches the connection. The fix is for the app to hand the network socket to the window's wait, so readable data, or a closed connection, ends the wait the way an event does. The window-level behaviour gets its own real-window test with a socket pair. It should show that data ends the wait, that data already there before the wait also ends it, and that data left unread does not end the next wait. In the lobby test I only want to pin the app-level result.

To prove the sleep is cut short, the line has to arrive while the app is actually blocked. Sending it between steps would not show that, because the next step could read the already-buffered data without ever sleeping. So the test app needs a hook run at the start of a wait, plus a record of whether each wait ended at once. Inside the hook I send the line once, guarded by a flag. I wait for the server side to go idle, then bound-wait with SocketWaitFor until the client's socket is readable. This matters because on a loaded machine the loopback may deliver the packet a little late, and without it the assertion would be flaky. I use test_time::BoundMs(10000) so the bound scales with the test's timing settings. After that I clear the hook, assert the last wait ended at once, run one RenderStep, and expect the chat list to have the line and a new present.

The other half matters just as much. A wait that always returned immediately would pass the wake check while burning the CPU. So after the idle stretch I run ten more frames, require that some waits were recorded, and require that every one of them did not end at once.

Beyond the window's wait taking a socket, the app's test double needs the per-wait record and the hook. The test also needs the app to expose its connection's socket, which it reaches through app->Net().GetSocket(). This file needs the socket and test-time headers.